Port URL parsing reports failure in its own private way: it returns an empty optional and, only if the caller passed a string pointer, writes the reason into it. The port map, the command-line port argument and the local serial open path each do the same thing a little differently, so a caller cannot learn what kind of failure happened, and a caller that forgets the pointer loses the message entirely. I want URL parsing to report a bad URL the way the other port code reports its failures: a single result that carries either the URL or a classified fault with a readable reason. The message wording should stay as it is.

Today ParsePortUrl returns std::optional<PortUrl> and takes a std::string* error that defaults to nullptr. Every refusal goes through a local Fail helper. Fail writes the quoted input followed by a short explanation into *error, when the pointer is non-null, and then returns nullopt. The checks cover the scheme (tcp or rfc2217), no user, path or query after it, bracketed IPv6 validated with inet_pton, a missing port, unbracketed IPv6, host validity, and a port in 1..65535. Those checks are fine. What is wrong is the reporting channel. The out-parameter pattern is repeated in the port map parser, in ResolvePortArgument and in OpenClaimed (which returns -1 rather than an optional), and none of them carries a fault kind. A caller that does not ask for the string gets nothing at all.

The project is moving to PortResult<T>, which holds either a value or a PortError made of a PortFault, some text, and optionally an errno. I am converting this file to match. ParsePortUrl becomes PortResult<PortUrl> ParsePortUrl(std::string_view). Fail loses its error pointer and returns a PortError with PortFault::BadName and the same text it built before, so the messages stay word for word. Every path through the parser is a malformed name, so BadName is the correct fault in every case. None of them calls for Absent, InUse or an errno. A successful parse still returns the PortUrl directly. That needs PortResult to convert implicitly from both the value and PortError, which the other converted call sites already rely on.

I considered keeping the optional and adding a fault out-parameter beside the string. That would double the pointer plumbing rather than remove it, and it would leave this parser as the odd one out next to PortMap::parse and OpenClaimed. Dropping the defaulted pointer does break callers, but that is intentional: each of them has to read the reason from the result.

Other code has to follow. The header needs the new signature and an include of ports/PortResult.h in place of <optional>. Its comment should say the function returns the URL or BadName. PortMap::parse and ResolvePortArgument currently pass &why. They should test the result and prefix url.text() instead. ResolvePortArgument now includes <optional> itself for ParseComNumber. Any other caller of the two-argument form, including tests, still needs a look.

Tests should pin down a few things. Each refusal should yield BadName with the original text, for example an unknown scheme or "needs a port: HOST:PORT". Bracketed IPv6 without ":PORT", and unbracketed IPv6, should be rejected. Ports outside 1..65535 should fail. Good tcp:// and rfc2217:// URLs should return the right kind, host and port, with the brackets stripped from an IPv6 host. On the caller side, a bad URL in VELOTUNE_PORTS should still produce "VELOTUNE_PORTS: entry ...: <reason>", and a bad argument should still produce "'arg': <reason>".